`zov_tdt check` prints nothing when a file passes, so a clean result looks the same as a command that did nothing. It should print a one-line summary of what it found in the file. `--quiet` should keep it silent for scripts, and the exit codes should not change.

Today parse_command_arguments knows only the files, `--textures`/`--no-textures` and `--`. Any other dash argument is reported as an unknown option, along with the usage line. run_check_command prints one line per broken rule and picks its exit code from whether that text is empty. Once a clean file prints a summary, that test would return exit_finding for a good file. So the exit code has to depend on whether the list of broken rules is empty, not on the output.

I could accept `--quiet` for every command. But commands where it means nothing would then take it without a word. Instead, I give CommandArguments a `quiet` field and let each caller opt in through a `takes_quiet` parameter that defaults to false. That leaves the other callers as they are, and only check passes true. The usage line in both error paths should show `[--quiet]` only for commands that take it. `--quiet` after `--` stays a file name. Tests should cover four cases. A clean file prints the summary and exits done. `--quiet` prints nothing and exits done. A broken file prints its rules and exits with a finding, with or without `--quiet`. Another command still rejects `--quiet`.